The add-in window opens the library from its path alone, and the Find dialog opens it again from that same path. Any connection settings the window holds for reaching the library are therefore lost. Both the window's own operations and Find's search should reach the library the same way, with the same settings.

Today frmAddIn::Library() builds store::SnippetLibrary from DatabasePath alone. mnuFind_Click hands frmFind the bare path, and each search() builds a fresh SnippetLibrary(m_path). SnippetLibrary now carries a Location and LibraryOptions (busy timeout, hooks). Session takes the library itself, and the old static DbConnection setters give way to per-library options. So a path-only construction silently drops whatever options the window holds. I pass LibraryOptions into Library(), and I give frmFind the library object instead of a path, so it keeps one SnippetLibrary as m_library and searches through it. That way Find cannot drift from the window's settings. Holding the object costs nothing, since a library still opens and closes per call.

The window needs store/location.h for the new types, and the LibraryOptions member must exist on frmAddIn, which still needs a look. A test should check that a search from Find runs under the window's options, for example a busy timeout, and not under the defaults.